Numeric fields across the program disagree on which keys give the decimal mark. Some take ',', '.', '/' and the Russian-layout 'б'/'ю', some also take 'Б'/'Ю', and the length fields in the production form take only ',' and '.'. Every numeric field should follow one rule, so that the operator types the mark the same way everywhere without switching layout.

Each form has its own copy of the rule today. The config main form's numericKey and edangxKeyPress, TFMVOptions::bindRules, TfmManufacture's numericKey (with a withLayoutKeys switch that edL and edlrep turn off) and TfmSetParam::Edit1KeyPress all test the keys separately. Several files also carry their own isDigit, and TfmSetParam uses QChar::isDigit plus an ASCII check. Each copy turns a mark key into the field's mark, or drops it when the mark is already in the text. I'll move this into platform/ui/field_events.h next to kBackspace and kEnter: isDigit for '0'..'9' only, isDecimalKey for ',', '.', '/', 'б', 'ю', and decimalKey(key, text, mark).

decimalKey rewrites the key in place and returns whether it handled it, so each caller keeps its own Enter, minus or Backspace handling. It returns true even when it drops the key, so the caller stops there. The mark is a parameter because TfmSetParam uses setparam_mark while the others use dec_sep. Capital 'Б' and 'Ю' now fall through to each field's "drop everything else" path. The withLayoutKeys flag goes away. The test should pin a table of keys against text with and without the mark, a ',' mark used instead of a fixed '.', and that Arabic-Indic and full-width digits are not digits.